The frame class that owns a lazily loaded window is called a "slot". In a Qt code base that word already means something else, so code like connecting a signal to a slot's `unload` reads badly. The class and its helpers need a name that describes what they do: hold the window.

Today the corner-window test helpers declare `makeCornerSlot`, which returns a `std::unique_ptr<frame::WindowSlot>`. They also declare a `CornerSlots` struct with `result` and `disclaimer` members, and `showBothCornerWindows` returns that struct. Once the frame class becomes `WindowHolder`, these declarations no longer compile. They also keep the old wording alive for every corner test that uses them. So I rename them to `makeCornerHolder` and `CornerHolders`, keeping their signatures and comments otherwise unchanged, and update the matching definitions. I could keep `WindowSlot` as a type alias and leave the helpers alone, but that would preserve exactly the ambiguity this rename is meant to remove.

Callers have to follow. That means the corner input, slide, screen and on-display tests, the session test, and `AppShell::windowSlots`, which becomes `windowHolders`. The member and local names `slot_` and `slots_` in the tests can probably stay for now. Behaviour should not change. While I am in `endProgram`, I will fold the stop-timers, hide and block-signals steps into the window's `silence()`. `unload` probably gets the same treatment, but I still need to check it. The existing corner and session tests, passing unchanged apart from names, are the check.